Cells in recordset grids, such as the send-results grid, often hold text too long for their column, for example a failure reason. The user cannot read it whole. Hovering a cell should show its full text as a tooltip. The tip should be wrapped and shown exactly as typed, even text starting with "<".

Today RecordsetTableModel::data answers only Qt::DisplayRole and returns an empty variant for every other role. A view therefore never gets a tooltip, and a narrow cell just elides its text. I want the model to answer Qt::ToolTipRole too, with the same text it displays. The guard for an invalid index and for rows beyond VisibleRows() has to stay, so stale rows still read empty. I compute the text once and return either it or its tip form.

I should not hand Qt the raw string. Qt may guess that text starting with "<" is rich text, and it wraps rich tips at its own narrow width. ToolTip already builds escaped, "pre"-styled tips, but only inside SetToolTip and tied to a widget, and it measures width in pixels through a font. I am moving that into a static ToolTip::TipText that wraps by character count and caps the number of lines. The model has no widget or font to hand, so a character-based wrap fits. Empty text gives an empty tip.

A test should check that every cell's tip, converted back to plain text with line breaks turned into blanks, equals the displayed text.